Waypoint names longer than the record's 12-byte field are cut when loaded from MPS files, and comments are dropped entirely, so the full text the file holds is lost to callers. Callers need a way to get each waypoint's whole name and its comment as stored.

Today a loaded waypoint only exposes its WaypointRecord, whose name field is 12 bytes. The conversion cuts the name to eleven bytes on whole characters, and the comment never reaches the record at all. I could widen the record, but it has a fixed layout that other code relies on. So instead I am adding a virtual TextOf(index) on GpsDocument that returns string_views. By default it gives the record's name, bounded with strnlen, and an empty comment. MpsDocument overrides it and forwards to its waypoint section. The section reads the name from the slot's payload, skips the header and position block, then reads the comment. The views point into memory the document already keeps, so nothing has to be copied.

In the existing test that name cutting is tested on, I want to check that TextOf still returns the full original name for each case. I also want the comment round-tripped with both the short and the long header form, because the skip depends on headerLength.